The enumerators of the window-state and property-kind enums still carry a leading "k" prefix, as in kNormal and kText. The rest of the code is moving to a plain naming style, with members such as isNative, insurer and dateBeg. The enumerators should be renamed to the plain form (Normal, Minimized, Maximized; Missing, Text, List) so that naming is consistent across the project. Behaviour must not change: show-command mapping and property save/restore should work exactly as they do now.

The two enums live in the header next to ScreenSize and PersistedWindow. This file uses them in three places. StateOfShowCmd maps the minimize-type show commands to kMinimized, kShowMaximize to kMaximized, and everything else to kNormal, including default. RestoreProperties and SaveProperties switch on KindOf, doing nothing for kMissing, reading or writing a key built as object + "_" + name for kText, and using a separate list section for kList. Nothing is wrong with this logic. The problem is only that the enumerator spelling no longer matches the surrounding style, so this is a pure rename. A using-enum or alias shim would leave two spellings alive, so I rename at the declaration and fix every use.

Because these are scoped enums, any missed reference fails to compile rather than silently changing meaning, and that makes the rename mechanical. Other users need the same update: the Qt adapter's SetWindowState and KindOf, the FakeWindow in the persisted-state tests, the ShowCmd mapping table test, and the Qt adapter KindOf test. A project-wide search for the old k-names probably catches anything else. The existing tests already pin the behaviour. Values "0" through "9" and "x" map to the expected states, with 2, 6 and 7 giving Minimized, 3 giving Maximized and the rest Normal. The KindOf cases for text, list and missing properties should keep passing unchanged apart from spelling.